Several device test fixtures each carry their own small helpers for reading back what the Direct3D device currently holds for a render state, a texture-stage state or a sampler state. The saved-states test has Render, Stage and Sampler, the setup-flags test has State and Sampler, and the state-cache test has DeviceState. They all do the same thing under different names. Tests should read device state through one shared, consistently named set of helpers that every device test can use. That removes the copies, keeps the tests uniform and easier to read, and gives new tests the helpers without redefining them.

In the saved-states fixture I have three static helpers: Render, Stage and Sampler. Each declares a DWORD set to zero, asks D3DDevice() for a render state, texture-stage state or sampler state through the matching Get call, and returns the value. The other device tests repeat this pattern. The setup-flags fixture has State and Sampler, and the state-cache fixture has DeviceState, which returns uint32_t. Every one of these only wraps a getter on the same device pointer, and the DeviceTest base already exposes that pointer as D3DDevice().

Nothing is broken. The problem is duplication and inconsistent naming, and it gets worse each time a new device test needs a state readback. The natural home for these helpers is DeviceTest, next to D3DDevice(), DrawCalls() and Primitives(). I'll put three static methods there: RenderState, StageState and SamplerState. Each names the kind of state it reads, which avoids the ambiguity of "State" or "Render". They use the host:: qualified types, as the rest of that base does. Then I delete the per-fixture copies and rename the call sites.

I considered keeping the fixture helpers and having them forward to the base. That would leave two names for one thing. I also considered a single overloaded name that dispatches on the enum type, but the stage and sampler forms both take a leading stage index, and reading the test is clearer when the name tells you which getter is behind it. So I'll use three distinct names.

Some details need checking. The saved-states test refers to D3DRENDERSTATETYPE and DWORD without host::, so it probably has a using declaration or alias in scope. Its comparisons against 200u and DWORD(...) values should still compile against host::DWORD returns. The state-cache test compares against uint32_t(...) and uses StateCache().render[s] == RenderState(s); DWORD and uint32_t should compare cleanly there, but I'll confirm no sign or width warning turns into an error. I also need to be sure no fixture still defines a helper with one of the new names. That would shadow the base member, and in a derived class it would silently win. The saved-states fixture keeps BoundTexture and its other binding helpers, which are unrelated to this. I'll also need to grep the remaining device tests for other local getters of this shape.

No behaviour changes, so I won't add a new test. The existing assertions are the pin: saved states show the changed alpha reference, colour op and address mode inside the scope and the originals after it, and the setup-flags and state-cache expectations hold as before. If all of them still pass through the shared helpers, the refactor is faithful.